This module keeps its own four-field return key (taxpayer, year, form, week). Other modules are converging on one shared return key that builds its own WHERE condition and values. This module should use that same key, so its lookups cannot drift from the rest.

Today `ClaveDeclaracion` is a local struct: the trimmed taxpayer, the year, the form and a `qint64` week. `claveDe` fills it from a `companion::Argument` and throws TechnicalError 13 when the week is not a whole number. The queries that take it probably write their own key condition by hand, as the deletion, recovery and stored-box code did with their inline `[TIP_DOC_D] = 6 AND ...` strings. I want one key type everywhere, so I make `ClaveDeclaracion` an alias of `schema::ReturnKey`, as `app::CasillasDe` already is. A separate struct with a conversion would keep two shapes alive.

The field names change: taxpayer, year, form and week become `ruc`, `periodo`, `formulario` and `semana`. So `claveDe` and every user of the old fields need updating, and their SQL should come from `condition()` and `values()`. The week is probably narrower and optional in the shared key (`CasillasDe` held it as an optional `int16`), so `claveDe` needs a look for out-of-range weeks, not only non-integers. It must also still set the week, since an unset week means every week. Tests should pin that `claveDe` trims the taxpayer, sets the week, and still throws 13 on a fractional week.